When the service runs under Wine, the state answer the page fetches from /api/state comes back uncompressed, even when a browser says it accepts gzip. As presets pile up, that JSON grows, and every poll sends it in full. Large JSON answers should be gzip-compressed for clients that accept it, with the same ETag as the plain form. The Wine test should prove this works with the zlib that ships inside the Windows program, not only on Linux.

Today the JSON route answers go out through sendBody as they are. That helper hands httplib a content provider of known length, and the library never compresses that, so a browser asking for gzip still gets plain bytes. The serving side is being changed so that bodies of at least kGzipFromBytes (1024) go out gzipped when Accept-Encoding allows it, always with Vary: Accept-Encoding. The serve-mode tests on Linux will cover the Accept-Encoding parsing, refusals, and compression being redone after a save. What they cannot show is that the Windows build, with its own bundled zlib, really compresses when run under Wine.

In the Wine state test, a single preset probably makes an answer under the 1024-byte threshold, so nothing would get compressed. I'll write six presets covering the extend, clone, internal and external variants. Then I'll assert that the plain answer is at least 1024 bytes, so that a later shrink fails loudly and does not quietly skip the check.

For the request itself I'll open a second httplib client with set_decompress(false) and send "gzip, deflate, br", as a browser does. Otherwise the client would inflate the body on its own and hide what the server sent. The test should pin down three things: Content-Encoding is gzip, the ETag equals the plain answer's, and the body inflated with the shared testing::gunzip helper equals the plain body byte for byte. The later hand-edit part of the test rewrites the file back to one preset and stays as it is.